The update list the site publishes now ends with a manifest that names each file it offers: its role (program, database piece or whole database), its size and its hash. The client checks downloads against that manifest. The shared signed-site test fixture still serves the bare six-line list, so update-check tests no longer match what a real site serves. It should serve a list whose manifest tracks every file the test puts up, re-signed as files change. Tests also need a way to place a signed file that the list does not name, to show such a file is refused.

Today the fixture has one helper that signs, `Serve`, which puts bytes on the fake host and puts the maker's signature beside them, or a signature over slightly altered bytes when `signedByMaker` is false. `ServeList` builds the six header lines (magic, date line, version, a blank line, "1", lowest) and hands them to `Serve`. Nothing describes the pieces, the whole database or the program. A client that expects the list to name each file by role, size and SHA-256 would reject every download these tests set up.

I'll split the existing behaviour into `PutSigned`, which keeps exactly what `Serve` did: raw bytes plus a signature and no manifest bookkeeping. `Serve` then calls `PutSigned` and records a `ManifestEntry` for the path. `kProgramPath` gets the Program role. Anything under "/updr2/upd/" becomes a Piece, numbered by `std::stoull` on the rest of the path; that parse stops at ".htm", so "6.htm" gives 6. `kWholeDatabasePath` keeps the entry's default role, which I take to be the whole database. Any other path, including the list itself, is signed and returns without an entry. Size and `Sha256Of` come from the served bytes. An earlier entry with the same role and piece number is erased first, so serving a file again replaces its entry instead of adding a second one.

Order is the awkward part. Tests call `ServeList` before or after `ServePiece` and friends, and the list has to carry the manifest as it stands at the end. So `ServeList` only stores the six lines in `listHead_` and calls `ServeListAgain`, which signs `listHead_` plus `ManifestText(manifest)` through `PutSigned`. Every later `Serve` of a program, piece or whole-database path re-serves the list when `listHead_` is non-empty. Files served before any list land in the manifest and show up once the list is served. I considered building the list lazily when the check runs, but the fake internet holds plain bytes and the fixture has no hook at that moment, so re-serving eagerly is simpler. `ListBytes` exposes the current list bytes for tests that want to compare them.

State must start clean for each test. In `SetUp` I reset `manifest` to `{1, 1765584000, {}}`, the same value the member is initialised with, and clear `listHead_`. The meaning of those two numbers is unclear from this code; probably a format version and a publish time. Either way they match the initialiser in the windows-level fixture, which gains the same bookkeeping in its own `Serve` and `ServeList`.

The change touches more than this fixture. The UI test fixture mirrors this logic and also has to clear "update.state" on teardown. The recording window's `StartProgramUpgrade` now receives the program's manifest entry. The site publisher writes the manifest and the program version into the list it builds. Tests that relied on an older or odd version string being offered must now serve a program file, because a list that names no program should offer none.

Tests should pin several cases down. A piece signed by the maker but carrying another piece's contents, placed with `PutSigned` under piece 6's path, is refused. Files.dat and the loaded text stay as they were, and no Upd.dat is left behind. A list naming no program offers no upgrade even when its version differs. A newer program served through `Serve` is offered, and its entry's size reaches the window, which confirms the manifest entry travels through correctly.